Several parts of the base library each have their own private loop for writing a whole buffer to a file descriptor. There is one in the out-of-memory reporter, one in the crash-dump notice, one in the stack report, one in the log dumper and one in the file copier. They differ on small points: whether a zero-byte write counts as failure, and whether failure is reported at all. Consolidate these behind one shared, documented write-everything routine so the edge cases agree everywhere.

In this file, `raw_write_stderr` writes to fd 2. It clears errno, retries on EINTR, and stops silently on any other error or on a zero-length write. `gen_out_of_memory` uses it to print the program name, the "fatal: Out of memory (0x" head, the hex digits and the tail without allocating. The other copies differ. The log dumper's `write_all` returns false on error but would keep looping if write returned 0. The file copier's version treats 0 as failure. The two `write_all` helpers in the crash-dump and stack-report code return nothing. I am declaring `gen_write_all(int fd, const void* buf, size_t count)` in the file header. It returns bool, retries interrupted and partial writes, sets EIO on a write of nothing, and calls only write(2). That last point is what lets this out-of-memory path and signal handlers use it. It replaces the local helper here, because an out-of-memory handler cannot use stdio or anything that allocates.

Here I call `gen_write_all(2, ...)` in place of every `raw_write_stderr` call, include its header, and ignore the bool result, since there is nothing useful to do if stderr fails. The other callers switch over the same way, and each one drops its own loop. One detail still needs a look: the old helper zeroed errno before each write, and I am unsure whether the shared routine does. Tests should cover several cases. Partial writes, such as to a pipe with a small buffer, must be completed. EINTR must be retried. A write of zero bytes must return false with EIO. Writing to a closed descriptor must return false rather than loop. The out-of-memory message text must come out byte-for-byte unchanged.